Today the map window can only work with one record at a time. Users want to select many landmarks on the map, by dragging a band or by Ctrl-clicking, and to switch them on or off or set their side together. They also want the markers to reflect the document's selection and filter. Bulk edits need to show up on the map, and any notice from them needs to reach the editor.

Right now connectWindows wires the document to the map window TForm3 only through recordChanged and regionChanged. So the map repaints a marker when a single record is edited and updates its caption when the region changes. The map window is getting slots for the document's selection, its filter, edits of many records and the switching of one record. Those stay dead until the document's selectionChanged, filterChanged, recordsChanged and disabledChanged signals reach them. The status table already listens to selectionChanged, and I wire the map window the same way so both follow the same selection state. That is better than having the map push updates into the table or the editor directly.

A bulk switch can leave some landmarks off, and the map window raises noticeRaised for that. It goes to the editor's showNotice, alongside the other map-to-editor signals. The risk I still need to check is that a markers build with none present, or a hidden map, ignores these signals safely. A test should cover these cases:
- A rubber-band or Ctrl+A selection in the document changes marker rings.
- A filter change dims markers.
- Undo of a bulk side change recolours them.
- A bulk switch produces a notice in the editor.